Starting V7/64 again while it is already running opens a second, independent copy. Instead, a later start should hand its command-line files to the running copy, bring that copy's window to the front (un-minimising it), and exit. Only one copy per user should run.

Today V7AruvivApp only offers start(), which builds the model and window and opens the launch options' files through openURLs. Nothing lets files arrive after that. main is about to gain a single-instance channel whose server signals a delivery of absolute paths. The app class needs a receiving end for it: an instance method that can be connected directly to that signal, plus a static overload taking AppModel and a plain QWidget. The static form keeps the real work testable without building a MainWindow or the whole app, which is why the header forward-declares QWidget. Because there are two overloads, main has to pick one with qOverload when connecting.

The instance method does nothing unless both model_ and window_ exist, so a delivery that arrives before start() is dropped quietly. The static form clears only the minimised bit from the window state and leaves maximised or fullscreen alone. Then it shows, raises and activates the window. It calls openURLs only when the list is not empty, because a bare later start should just bring the window forward. A test should pin down three things with a stub widget and model. A minimised window comes back with its other state bits kept. An empty list opens nothing. The files are passed on in order as one openURLs call.